The sources follow no single layout. Brace placement for namespaces and structs, where long conditions break around `&&`, trailing-comment alignment and line length all vary from file to file, and some lines run past the width used elsewhere. This makes diffs noisy and review harder. The whole codebase, including tests and headers, should be brought to one consistent style with no change in behaviour.

In this file the anonymous namespace opens its brace on the same line. The long condition in `ResolveConfigDir` that guards copying `installedMailContent` breaks before `&&`. The `userConfigDir` assignment in `DefaultConfigLocationInputs` breaks after the `=`, and its second line is still overlong. The header puts the `ConfigLocationInputs` struct brace on its own line, and its trailing comments are aligned unevenly. The tests mix these habits as well. None of this is a bug; it is style drift. I want the formatter to settle it rather than fixing spots by hand, because hand fixes drift again. The rules it applies are: namespace braces on their own line, struct braces attached, binary operators kept at the end of the line, member-call chains wrapped at the dot, and comment columns aligned. I run it over every file at once, so there is no half-converted state.

The risk is accidental semantic change, so I check that only whitespace and line breaks move. String literals, including the Chinese error text, must stay byte-identical, and the copy and exists logic must stay untouched. Some results look worse, such as `QTest::newRow` chains split into one value per line and the library fixture rows pushed far right. I accept those for consistency instead of adding formatter exclusions. No new test is needed. The existing suites should build and pass unchanged, and a second formatter pass should produce no further edits.